In the answer history code, `memories` and `earliestDue` each carry their own copy of the loop that turns query rows into entries. Both copies read the word id, the side and the memory values, and both skip rows whose side is not recognised. Because of the duplication, any change to how a row becomes an entry has to be made twice, and the two copies can drift apart. I want a single place that defines this row handling. Both queries should keep returning exactly what they return now, including the empty result when the connection is not ours.

Right now `AnswerHistory::memories` and `AnswerHistory::earliestDue` each prepare a SELECT of word_id, side and `MemoryValues` from answer_memory. The first orders by word_id and side, and the second orders by due_at with a bound LIMIT. After the query runs, each function steps through the statement with the same loop. In that loop, `sideOf(s.utf8(1))` decides whether the row is kept, and kept rows are appended as an `Entry` built from `s.int64(0)`, the side and `memoryFrom(s, 2)`. The two loops are word for word the same. The only things that differ are the SQL text and the bindings.

I'll move the loop into a file-local helper next to `memoryFrom` that takes the stepped statement and returns the list. Both methods will prepare and bind as before and then return the helper's result. The helper takes the statement by non-const reference because `step()` advances it. I'll keep it in the same local area as `memoryFrom` instead of making it a member, since it needs no state from `AnswerHistory` and that area already holds the row helpers. I also considered folding the prepare step into a shared function that takes an ORDER BY clause. I'm not doing that, because `earliestDue` has an extra binding and I'd rather leave the SQL visible in each method. With the local list gone, the early return in the not-ours case becomes `{}`, which is the same empty list.

The behaviour I need to keep is that rows with an unknown side are skipped quietly and the columns are read starting at index 2 for the memory. The helper's comment should say that rows are expected as word_id, side, then the memory values. No other code should need to change. The existing tests for both methods should pass unchanged. A useful extra test would insert a row with an unrecognised side and check that both methods leave it out while keeping their ordering and the limit.